When a description chunk or an ABR type-12 brush name has a unicode string count of 0x80000000 or more, the reader reports an out-of-memory failure. Users then see a misleading memory error for what is really a corrupt file. It should be reported as file damage instead.

Today ReadUnicodeString and SkipUnicodeString in CDescChunkReader throw std::bad_alloc when the 32-bit count read from the stream is at or above 0x80000000U. CABRreader::Impl::ReadType12Name does the same. Only after that check does the read path compare count times two against BytesLeft() and throw kDamagedFileError. A count that large can never be genuine text in a file, so treating it as memory exhaustion is wrong. It probably also pushes callers into their out-of-memory handling rather than their bad-file handling.

I could drop the upper bound and let the BytesLeft comparison catch it. However, the explicit cap keeps the read and skip paths symmetric, so I'll keep it. I'll merge it into one condition that throws kDamagedFileError, and in the skip path change the throw only. A test should feed a count of 0x80000000 to each of the three functions and expect kDamagedFileError, not bad_alloc. It should also check that a count just under the limit that exceeds the remaining bytes still fails the same way.